When Tab or Shift+Tab moves focus onto a selectable text label, the whole text gets selected so the focus shows and Ctrl+C works. When focus then moves on, that selection stays, so two widgets look focused. The Tab-made selection should clear when focus leaves, while a selection the user made keeps, and the window losing focus should change nothing.

Today `TextLabel::focusInEvent` selects everything when the reason is Tab or Backtab and the label is selectable. But there is no `focusOutEvent` override, so that highlight outlives the focus. I can't simply clear the selection on every focus-out, because a user's own drag or double-click selection must stay. So the label has to remember why its selection exists. I'll keep a member flag that `focusInEvent` sets right after its call to `select`. `select` itself resets the flag, so any later mouse or keyboard selection through `select` drops it. On focus-out I clear the selection only when the flag is set and the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. That way switching windows or opening the context menu keeps the selection.

The header needs the new override and the flag. A test should Tab onto the problem label and check the full selection and the copied text. Then Tab away and expect an empty selection. Then Shift+Tab back, double-click a line, Tab away, and check that the line is still selected.